When a conversion run started from the progress window replaces existing files in the destination folder, those files are simply gone. If the user realises afterwards that the run was a mistake, there is no way to get the old files back or to remove what the run produced. The progress window should let the user undo the run once it has finished, provided the run wrote something. The undo should ask first, then remove the run's outputs and bring back from the trash any file the run replaced. Mistakes with batch overwrites are costly, and a one-click recovery right where the run ended matters.

At present `DefaultRunBody` builds a `ConvertWorker` from the job and reporter and hands it to `ConvertThreadProc`. Nothing records what the run wrote, and nothing keeps the files it overwrote. `StartWorker` captures either the injected `m_runBody` or `DefaultRunBody` directly into the thread lambda. Undo therefore has nothing to work from. The worker needs a journal of its outputs, and it has to move replaced files to the trash rather than destroy them. The worker appears to expose `SetJournal` and `SetTrashReplaced`, since the command-line path uses them. The shared undo routine (`ConfirmAndUndoRun`) is also used by the main dialog, so the progress window only has to wire these together.

I am giving `DefaultRunBody` a `RunJournal*` parameter. It will call `SetJournal` and `SetTrashReplaced(true)`, so runs from this window always trash what they replace. The `RunBody` signature stays the same, which matters because tests inject their own bodies. So in `StartWorker` I create a fresh `m_journal` per run and wrap `DefaultRunBody` in a lambda that captures the journal. I hold the journal in a `shared_ptr` and capture it by value in the thread closure. A stopped worker may still be writing after the dialog is gone, so a raw pointer into the dialog would be a lifetime problem. When a test supplies its own body, the journal is still created but nothing fills it. Its path stays empty, so no undo is offered.

The button, `IDC_UNDO_RUN` labelled "撤销上次运行", starts hidden. In `OnConvertDone` it becomes visible only when `m_journal` exists and its `Path()` is non-empty, which probably means the journal was actually opened because something was written. `OnUndoRun` does nothing while `m_bRunning` or without a journal. It calls `ConfirmAndUndoRun` with the journal path. Rather than trust a return value, I treat the journal file's disappearance as the sign that the user said yes and the undo ran. In that case I hide the button, clear `m_pResults`, and disable View Results, because the listed outputs no longer exist. If the user declines, everything stays as it was.

The header needs a forward declaration of `RunJournal`, the `m_journal` member, `m_btnUndo`, and the `OnUndoRun` slot. I place the button with the dialog-unit `Rect` helper, like the other controls, near the existing buttons. I still need to check that its position does not overlap anything once it is shown.

The test should run a real job with `OVERWRITE_REPLACE` into a folder that already holds a one-byte file at the first output name. It should check that the button is visible after the run and that the file was overwritten. Then it should click the button and answer Yes to the question. After that, the confirmation text should start with "已撤销上次运行。", the original one-byte content should be back, and the second output should be gone. Finally the button should be hidden and the results list empty.